Several UI test files repeat the same setup code. Each one has its own copy of a helper that builds a twelve-slot day file. Each one writes the two team names and the problem code file by hand. Each one fills a slip record field by field and then copies out its bytes. The copies have already drifted apart: a map passed by value in one place, a single fixed slot in another. Fixtures should be built from one shared set of test helpers, so that a change to the file formats is made in one place and every test follows it.

In this print-schedule test file, `Day` builds twelve quoted, CRLF-terminated lines from a map of booked slots and falls back to `NoEventScheduled` for the rest. `Slip` fills a `SlipRecord` through eleven `Set` calls and copies `r.Bytes()` into a string. `Open` writes "North"/"South" to Assignto.txt and "Leak" to ProblemCode.txt before `Started()`. The call-record, setup, completed and booking tests carry near-identical copies of the same code. The setup test's `DayFile` is hardcoded to put the SA at entry 2, and the booking test's `DayFile` takes its map by value. None of this is a bug yet, but it is four or five places to keep in step.

I'll move all of it into the shared test namespace next to `ReadBytes` and `WriteBytes`. That means a `test::Day` taking a map of slot to text, a `test::SlipBytes` taking field/value pairs and returning the record bytes, and a `WriteTeams` on `ProgramTest` that writes the two teams and, by default, "Leak" as the only problem code. The booking test needs "Leak" and "No heat", so `WriteTeams` takes an optional problem-code string instead of a second helper. I'd rather have an initializer list of pairs than a builder object, because it reads like the field list it replaces. `Slip` here stays a local wrapper, since its fixed street, city, ST, tel and problem fields are specific to this file.

The one subtle point is that the shared `Day` must produce exactly the bytes the old copies did. That is twelve entries, each quoted with CRLF, with free slots spelled the same way the removed helpers spelled them. The setup test's entry-2 case becomes `Day({{2, sa.c_str()}})`. The existing tests are the check: they compare whole day files and Slips.txt byte for byte, so any drift in the shared helpers shows up as a failure right away.